kelpctl has no way to reset a board. Today the only option is to boot, shut down or reboot it. Operators need a `reset SLOT` command that performs the NAS controller reset, prints each status the board shows while it settles, and then reports the result. Like the other power commands, it should take the usual slot numbers.

The command line accepts boards, progress, boot, shutdown, reboot, agent, ftpd, watch, media and services. Power handling covers boot, shutdown and reboot only, so there is no command that resets a board. I am adding Reset to the Command enum and a "reset" entry in kCommands that takes a slot. I give it no extra operation reader, which leaves it parsed the same way as shutdown and reboot. main dispatches it to a new RunReset rather than folding it into RunPower. A reset always follows the board through the blockade and restore and then the settle period, so a --watch switch has nothing to add. The usage text describes reset without --watch, and it continues to say --watch belongs to boot, shutdown and reboot.

The parser tests should pin down two things. First, "reset 9" parses to Command::Reset with slot 9 and watch false. Second, "reset 8 --watch" is rejected with the existing message saying --watch belongs to the boot, shutdown and reboot commands. That proves reset did not quietly inherit the flag.